Adaptive constraint refinement is not done today. When a job asks to refine before trimming, the run only prints that refinement is not available and then cuts the coarse blank. Refinement should actually happen. It should split the shells along the cutting curves one adaptive level finer before the cut, report how many adaptive constraints there are before and after, and then go on to cut and write as usual. This gives finer and more accurate edges along trimmed and lanced curves.

Right now CsAlgoTrm::RefineMesh is a stub. It prints a banner saying refinement is not available and returns 0, so Trimming carries on with the coarse mesh. The example test reflects this: its comment says refinement may only report that it is unavailable. I am replacing the stub with a real split. An element's adaptive level is read from the constraints. Elements joined by edges without hanging nodes form a group, and each group's level is one above the group on the coarse side. The crossed or enclosed shells are quartered around a centre node. Any coarse neighbour whose hanging node such an element holds is added to the work list. The banner and the before/after counts move into Trimming. After the split, minDst must be taken again, because halved edges shorten the cutters' length scale.

In the example test, the "refine" deck is now treated like the other cutting jobs. It must print "Refinements finished". The count printed after "Adaptive constrains before refinement: " must equal blank.adaptive, and the count after refinement must be larger. The flat-trim checker also has to accept new nodes at centres and midsides when the job was refined. Separate unit tests drive RefineMesh with a line that picks exactly which elements it crosses. They check that area is conserved, that the elements are oriented correctly, and that the resulting constraints are right.